On the feedback charts the left axis reserves too little room for its labels. Its label band is sized from the limit labels ("0" or "1" on the first paint), but the labels actually drawn are "0.1" to "0.9", so they run into the axis title or the plot. Labels can also print as identical text, cover each other or the title, or fall off the panel. Before painting, the axis should settle its step, labels, ticks and positions, size its bands from those labels, and then draw exactly what it measured. The five feedback charts must stay readable for any judgement set.

At present, the axis keeps its working state in loose members: the effective limits and range, the axis start and end, the line, label and title positions, and the tick list. The painter is a friend and fills in part of that state while it draws. TAxisPainter::Paint calls CalcLabelStep, which also selects the labels font. It then works out the line's edge from the plot rectangle and PositionPercent, writes axisLinePos_, and clears tickList_. PaintLabels walks ForEachLabelValue, skips labels off the axis or far off the panel, stops once TickListCapacity is reached, and pushes ticks while drawing. So the step and the labels only exist once painting has started. CalcBands has already run by then and had to guess the band width from the limits.

That explains the feedback chart. With a step of 0.1 the left band is sized for "0" or "1", which is 6 pixels, but "0.1" needs 18. The band is too narrow by 12 pixels, and the labels overlap whatever lies beside them. The measuring and the drawing disagree because they are done at different times, from different information.

My plan is to gather all the per-paint results into one layout value that the axis owns and exposes read-only. The existing accessors stay and simply read from it. The work moves out of painting. CalcPositions also places the axis line. A new label pass computes the step and the labels together with their ticks for the axis as it now lies. Draw becomes const, and the painter takes a const axis, so it only reads the layout and no longer needs to be a friend. I considered a smaller fix, where CalcBands measures the widest label at the current step. But the step depends on the axis length, which depends on the bands, so there is a circular dependency. To break it, CalcBands takes the marker margins, and a vertical axis measures on the given rect the labels it will really draw. The helper that sizes labels can measure all of them or only the two at the range's ends, which keeps the estimate cheap where that is enough.

Several edge cases need care. When the format keeps fewer than three significant digits, neighbouring labels can print the same, for example "0" twice. LabelText will then use more digits, and a label that would still read like another is dropped. The label pass can also be handed a list of boxes already taken, such as the title's box (which a new function reports), and the panel. A label that leaves the panel or covers a taken box is left out, and the boxes of the labels kept are added to the list so that later axes avoid them. talNone, TickOnLabelsOnly and the tick capacity must keep working as they do now, only earlier in the process.

Beyond the painter, the chart's layout code has to call the new steps in order: the bands with margins, then the positions, then the labels. It also has to pass the taken boxes between the axes. Paint itself only sets the labels font and draws. Callers that relied on Draw filling in the state need to be checked.

For tests, the existing feedback-chart layout test should now expect LeftAxis().LabelsPos() to be 18+14+18+6 and plot.Left to be 18+14+24+6. A wider test should build the five feedback charts for many judgement sets. For each text the recording canvas captures, it should rebuild the text's box from the fixed metric, the alignment and the angle. It should then assert that no two label or title boxes overlap, that every box stays inside the panel, and that no two labels on one axis read the same.